Duration fields in dialogs take anything the user types. "30m", "1h30" or "2:30:00" is read silently as some number of hours, and junk, including an empty field, becomes zero or a fragment of the text. The overtime balance, weekday targets, project totals and added time can change without the user noticing. Dialogs should refuse text that is not a duration, and they should show next to the field an example of the accepted form that uses the current decimal character.

Today ParseDuration never fails. It takes the leading integer as hours and a fraction or minutes after ",", "." or ":", and it saturates to the int32 range. Text without digits becomes 0, and trailing garbage is ignored. That is fine for a lenient reader, but a dialog cannot tell a real "0" from "abc". I'll add a ReadDuration that returns std::optional. It trims only spaces, allows one leading "-", splits at the first of ",.:", and requires the whole part and the fractional part to be all digits with at least one digit between them. Only then does it hand the original text to ParseDuration. The strictness rules therefore live in one place, and saturation and rounding stay identical.

Edge cases to check: "12." and ",5" are accepted. "-" and "-:" are refused because both parts are empty. A second separator lands in the fraction and fails AllDigits. Tabs, "+2", "- 2" and an embedded NUL are refused. Huge values still saturate. The emptiness check has to come before body.front(), so all-blank text returns none first. Callers need a refusal path. ShownDuration::Read now returns optional and takes the prompts. WorkingTimeForm reads every field before writing anything. Emptied weekdays count as zero. I'll also add DurationHint and a per-format DurationExample. Tests should round-trip each example through FormatForDialog.